Every place that needs Windows Sockets writes its own WSAStartup/WSACleanup pair. That covers the console app, the admin tool's platform scope, a benchmark program and two test suites' gtest environments. The copies differ slightly and could drift apart. Winsock startup and cleanup should be handled one way, shared everywhere, with the same behaviour.

In this test file a local SocketsEnvironment calls WSAStartup for version 2.2 in SetUp, asserts that it returns zero, and calls WSACleanup in TearDown. It is registered with AddGlobalTestEnvironment. Another test file carries the same class under the name WinsockEnvironment. The product code repeats the pattern too: the console app's SocketsScope class, the admin PlatformScope, and a raw WSAStartup in a benchmark main.

I'll move the RAII scope into a shared win header as win::SocketsScope, and give tests one shared SocketsEnvironment under support. I could have kept each file's class and just renamed them, but then fixes would keep landing in only one copy. This file will include the support header and register pelorin::testing::SocketsEnvironment, with the name fully qualified. The failure path needs care. The tests should still fail loudly when startup fails, as the ASSERT_EQ does now. The products should still report Started() or Ready() without aborting. PlatformScope will hold the scope behind a pimpl so its header stays free of Winsock. Existing socket tests passing under the shared environment would show the refactor works.